Decoding game text always builds a per-unit record of what each earlier byte showed. Only charsets where a hiragana byte has a katakana twin need that record. For every other charset the work is wasted. Decoding should skip it there and still give the same text.

Right now decodeGameText walks the bytes up to the terminator and pushes a view into a shown vector for every unit. It checks katakanaTwin for each byte that has text because a twin byte's form depends on what came before it. The Charset constructor already knows when it fills twin_. That happens only when an entry is a single katakana over a single hiragana text for the same byte. But nothing in the class tells callers whether any twin exists. So the decoder cannot tell that the history is pointless and pays for the vector on every call.

I'll record a flag in the constructor at the point where a twin is stored, and expose it as hasTwins() next to katakanaTwin. A fixed flag is simpler than scanning twin_ on every decode. When the flag is false, decodeGameText can simply append charset.text(b) for each byte that has text. That matches what the existing loop should produce, since with no twins every unit shows its plain text. Unknown bytes, which have no text, still add nothing. The shown vector is declared only on the twin path.

A test should decode the same bytes with a charset that has no twins and check the result is unchanged. That includes unknown bytes and stopping at kTerminator. It should also check that a Japanese charset still picks hiragana or katakana for the twin bytes.